Painting on a picture is slower than it needs to be. Every brush dab reconverts all 256×256 pixels into the brightness, hue and saturation tables, even though a dab touches only a small patch. We want each dab to refresh only the part of the tables it affected. The result must be bit-for-bit the same as converting the whole picture, and table entries outside the affected area must stay as they are. The conversion also needs a test proving this for regions that are ragged, that hang off the edges, or that are empty.

Today convertPixels walks every row from 0 to 256. Within each row it steps x by four, because the loop handles pixels in groups of four through the Floats broadcast path. The editor's drag handler calls this whole-picture conversion after every dab, so a long stroke redoes the full 65536 entries on each mouse move. I want a region variant that takes x0, y0, x1, y1. It should clamp all four to 0..256. Because the vector loop works four pixels at a time, the column bounds get widened outward to multiples of four: x0 is rounded down and x1 is rounded up. Rows need no widening, so they stay exact. convertPixels then simply calls the region version over 0, 0, 256, 256. That way there is one loop, and the bits cannot drift between the two paths.

Edge cases matter here. A region that starts at negative coordinates is clamped to 0. A region reaching past 256 is cut to 256. A region with x0 equal to x1 must write nothing, even though its rows are not empty. On the plugin side, a region update is only valid if the tables already match the pixels. If a program change or a publish of non-pixel tables has broken that match, the first region call has to fall back to the whole bounds. So I'm adding a tablesFollowPixels flag and a convertPictureRegion method. The editor tests then need to check that pixels next to the dab are picked up and that far pixels are left alone. They also need to check that a full stroke converted dab by dab gives the same tables as one whole conversion.

The new test here should fill every table entry with a sentinel value. It then converts a set of region cases and checks every entry. Entries inside the expected widened rectangle must match 2h−1, 2s−1 and 2v−1 from the straightforward model exactly. Every entry outside it must still hold the sentinel. The cases should cover an unaligned interior, a negative origin, a region overrunning the far edge, the full picture, and a zero-width region.